The storage test fixtures carry their own copy of how a product keeps property values: a device class whose object part is a bare property container, a record that reads and writes through that container, and a lookup from object to container. The shared product test support already models the same thing, so the two can drift apart and storage tests may end up checking a device that no real product builds. I want the storage fixtures to use the shared product device model. The helpers that remain should be trimmed so tests read and compare results more simply.

Today the fixture header defines DeviceClass, whose createClassSpecificObject returns a plain PropertyContainer and whose releaseObjectPart deletes one. Next to it are a containerOf function that checks the object's database class is a DeviceClass, and a ContainerRecord template that keeps each record's value in that container under the record's name. The shared product support in common/test_product.h already provides containerOf, a DeviceRecord template and a TestDevice, so the storage tests run against a second, hand-made model of a product device. That duplication is the real problem.

I will not keep the local copies and try to keep them in step with the shared ones. I will make DeviceClass create and delete testproduct::TestDevice, bring in testproduct::containerOf, and keep the name ContainerRecord as an alias for testproduct::DeviceRecord<Base>. With the alias, the record() helper and every test that writes ContainerRecord<...> keep compiling unchanged. The comment on DeviceClass should then say the object's own part holds its container, because that part is no longer the container itself. I still need to check that testproduct::containerOf finds the container of an object whose class is this storage DeviceClass. The old lookup gated on the DeviceClass type, and if the shared one gates on a different class, every get and set through a record would quietly do nothing.

Several small helpers get simpler at the same time. thrownId returned only the exception ID and passed the message back through an optional out-pointer. I will replace it with thrown, which returns "id|message" in one string, the same form expectHostError already compares. Callers of thrownId need rewriting to compare against that combined text. LoggingListener moves below the function-backed doubles and now prints the value as an int through std::to_string, no longer with snprintf "%g". That also lets the cstdio include go. The catch is that a non-whole double now gets truncated in the log, so I will state in the comment that it is meant for whole-numbered values and check that no test logs a fractional one.

Some things come out because the storage tests no longer need them, or should say so themselves. InstancePropInfoTestPeer and its isEnumValue go, and any test that relied on it has to be reworked. SetUp no longer registers PIReadOnlyEnumType. A test that needs that enumeration must create it through enumType, or get it from whatever the shared support registers, and I need to look at each read-only test for that. The warnings_ reference member goes too, so its users should read sinks_.warnings directly.

The include list shrinks as well. The remaining code still uses std::vector, std::string, std::unique_ptr and std::initializer_list, so I have to confirm that test_product.h, or another header the file keeps, still supplies them. If not, some of the standard headers have to stay. The same applies to property_container.h and instance_prop_info.h, since the test peer for PropertyContainer still calls addInstanceProperty.

The property container tests should keep pinning down the behaviour: values set by name through a record read back from the device's container, checked sets refuse values outside the bounds, unchecked sets go past them, enum names translate both ways, and listeners log the whole-numbered value in "tag:name=value" form. Error cases should compare the combined "id|message" text exactly, not just the ID.